The picture header still uses the old prefixed names: `TColor` in `PictureOrderColor`, and `EInputError` and `EMathError` in the comments on `ComputePicture` and `TruncToInt64`. The project is moving to unprefixed names for types and errors. This header should match, so its declarations and documented errors agree with what the code now uses.

The project-wide rename drops the T and E prefixes: `TRunParams` becomes `RunParams`, and the error classes become `MathError`, `InputError`, `FileError` and `ConversionError`. The picture source already returns `Color` from `PictureOrderColor`. It throws `MathError` in `TruncToInt64`, and `InputError` for a drawing area below 1 x 1 in `ComputePicture`. This header still declares the function as returning `TColor`, and its comments still name `EInputError` and `EMathError`. The declaration no longer matches the definition, and the documentation names classes that the rest of the project no longer uses.

I only rename, with no change in behaviour. The return type becomes `Color`, which probably comes from the order palette's header; I still need to check that this header reaches the type through its includes. The two error names in the comments become the new ones. A build settles the signature. The existing tests that expect `MathError` and `InputError` from these functions should keep passing unchanged.